The undo benchmark only measures undoing a large delete when nothing happened in between. It does not cover the case where the user saves after deleting, which reorders the register by group. We want the benchmark to also report how long undoing such a delete takes after a save, so a slow path there gets noticed.

Right now the benchmark times undo and redo of a single item change and of a delete of `deleted` items, spread by a stride over the collection. After each round it triggers undo again so the next round starts from the whole register. No measurement has a save between the delete and its undo. A save sorts the register by group, so the positions recorded at delete time no longer hold. Undo then probably has to put items back by their neighbours, which is a different and likely costlier path.

I will add one extra block after the loop. It picks the doomed items with the same stride scheme, deletes them through `window.listView()->DeleteItems`, calls `window.saveDatabase()`, and times only `undo->trigger()`. It prints its own line before the summary, because the usage note promises that the summary stays the last line. I am keeping the existing checks for unexpected message boxes after this block, so a save or an undo that shows a box is still reported. The header comment should mention the new line.